The mapping between clef values (-2 bass through 2 soprano) and clef symbols, and from clefs to staff index bases, is written out separately in line-header layout, staff adding and pointer location. The copies already disagree on unknown values: layout draws nothing, while staff adding falls back to treble. I want one shared definition so the places that draw clefs and the places that read them stay consistent.

In this layout file, HeaderClefCode switches on -2..2 to return SymClefBass, SymClefTreble, SymClefTenor, SymClefAlto or SymClefSoprano, and 0 for anything else. It is declared in the LineHeaders header. The staff-edit code has its own ClefCode that sends unknowns to treble. Pointer location has ClefCodeOfElement for the reverse mapping and ClefIndexOffset for the staff index base. Each copy can drift from the others. I'll put these mappings in a shared model/Clefs header that returns optionals and let each caller pick its own fallback. That way BuildLineHeaders keeps value_or(0) and AddStaff keeps value_or(SymClefTreble). Each caller's current behaviour stays the same, but the table lives in one place.

Dropping the HeaderClefCode declaration means I need to check for other callers. Staff editing also starts using HeaderAccidentalCount and HeaderAccidentalY from this layout module in place of its own sharp and flat Y arrays, so those functions have to match its old numbers. Tests should pin down each of the five clefs in both directions, nullopt for values outside -2..2 and for non-clef symbol codes, and the two different fallbacks.